On Windows, validator commands that read the candidate file of an output fail to open it. The file is still held open by the run for writing and removal, and Windows refuses readers a file that another handle may write or remove. So validation fails there even when the new text is good. Validators should be able to read the candidate on Windows, and the run should then get the file back as it was before committing it.

Today validateCandidate quotes the candidate path and runs each validator against it while the candidate's descriptor stays open. On Windows that descriptor comes from createExclusive with read, write and delete access and read/write sharing. A reader that asks for read sharing only conflicts with our write and delete access and is refused. Closing and reopening by path would give up the exclusive hold on the file. Instead I want the handle reopened in place with ReOpenFile. While validators run, it should have only FILE_READ_ATTRIBUTES and SYNCHRONIZE, which no reader's sharing refuses, not even one that shares nothing, and it should share everything. Afterwards it gets its former access rights and read/write sharing back. The fresh handle is put under the same number with _dup2 and the temporary descriptor is closed. The _dup2 copy is inheritable, so I clear HANDLE_FLAG_INHERIT so that commands the run starts do not get it.

The fileSystem interface gets two virtuals that do nothing elsewhere and return true. fileHandle forwards to them, and validateCandidate takes the fileHandle. I split the loop into runValidators. If holding for readers fails, validation is refused. If taking the file back fails, most likely because a validator still holds it open, the output keeps its old text even when the validators accepted it. Tests should check that a validator that opens the file without sharing succeeds, and that a failed take-back rejects the output.